The split command takes its secret as a picture file or as a QR code of some text (`--qr`), but it cannot take plain words drawn in letters. Today I have to run `lumisplit-cli text` first and then split the picture it writes, which leaves the secret's words on disk in a readable picture. I want `split --text TEXT` to draw the words and split them in one step, taking the same lettering options as `text` (`--font`, `--bold`, `--height`, `--size`). The words should never be written anywhere, and the set's description should say only that the secret was text.

Right now ParseSplitOptions knows two sources for the secret: a positional SECRET file, and `--qr` with an optional `--ec`. The checks after the loop refuse a picture given together with a QR code, refuse `--ec` without `--qr`, and refuse conversion options on a QR code. When neither source is given, the error reads "no secret picture given (SECRET or --qr TEXT)". RunSplit builds an optional QrRequest and passes it to jobs::RunSplit. There is no way to say "draw these words". A third source is needed. It should follow the same shape as `--qr` so that the split job can make the picture in memory and never write it.

I don't want to write a second parser for the lettering options, so I'll use the same CLI pieces from the TextOptions header: TakeTextOption in the parse loop, WithLineBreaks so that \n starts a line, TextOptionsHelp in the help, and TextRequestOf to build the request. `--size` is the one option I parse here myself, as a whole number. `--text` and `--size` have to join the takesValue list so that "needs a value" works for them. Each one refuses being given twice, and `--text` refuses invalid UTF-8, as `--qr` does. I'll keep a flag, lettersGiven, that records whether any letter option came through TakeTextOption. That lets me reject `--font`, `--bold`, `--height` or `--size` when there is no `--text`.

The length given by `--height` needs a module size to turn into pixels. In split, the printed module is print's `--module`, or print::kDefaultModuleMm when it is absent. A small helper, ModuleMillimetres, converts the module's dots at the layout's dpi back to millimetres. The help has to say this, so I'll split the usage text and insert the text options' help plus a one-line note before "The scheme:". That means RunSplit's help output has to be reordered to match.

The cross-checks need care. At most one of picture, `--qr` and `--text` may be given. When `--text` is not involved, I'll keep the old "not both" message word for word, so the existing picture-versus-QR wording does not change. `--height` and `--size` both set the letters' height, so the two together get refused. Drawn text is already black and white, so conversion options are refused with it, just as they are for a QR code. The missing-secret message has to mention `--text TEXT`, and the error test that pins that exact string has to be updated to match.

Outside this file, SplitRequest gains an optional TextRequest. The job treats text like the QR code. It does not list a secret file among its inputs for the overwrite check, and it does not split by bands. It draws the picture through the text module and keeps only the image. It names the secret "the text" in messages, and it records a SecretKind in the description, so the description reveals the kind of secret and never its words. The desktop side is probably getting its own "new secret from text" command at the same time, but that does not touch this parser.

Tests should pin down the following. A parse of `--text` with each letter option succeeds. Each refusal gives its exact message: duplicate `--text` or `--size`, a non-number `--size`, letter options without `--text`, `--height` together with `--size`, conversion options with text, and two secret sources, including the older wording when no `--text` is involved. The updated missing-secret message is checked. Finally, a split from `--text` writes no file containing the words, and its description names the secret only as text.